Today the HTTP control server and the profiling server always bind their own ports. While the service is down or restarting, another process, often another account's, can grab the port, and the service then cannot start. We want both servers to serve on a listening socket that the service manager keeps open from boot and across restarts.

HttpServerCore::Listen takes the mutex, refuses with "http: Server closed" once stopped_ is set, binds through ListenTcp, then records the port, calls the `listening` callback and starts accepting. I need a second entry point that takes an already-listening file descriptor and assigns it to acceptor_. It should not repeat the stopped check and accept-loop startup. Instead, I factor the lock and everything after it into a private StartListening that gets an `open` function: Listen passes ListenTcp, and Adopt passes an assignment that reads the address family via getsockname before calling acceptor.assign.

Ownership is the subtle part. Adopt owns the fd on every path. If the assignment fails, it closes the fd and reports "listen tcp <shown_address>: adopt: <reason>". If the server has already stopped, `open` never runs, so Adopt tracks whether it did and closes the fd itself. Closing our copy leaves the manager's copy listening. The callers, HTTPServer and ProfilingEndpoint, also need the optional fd in their constructors, and they must close it if Start never hands it over. Tests should cover adopting a pre-bound socket and checking the reported port, the adopt error text on a bad fd, and that the fd is closed after Stop.